When a load by name fails before the file is read, callers get only a generic failure code. When the load is quiet, even the console message explaining why ("not found", "empty", "too large"…) is suppressed. Callers need to learn that reason so they can report or act on it.

Today `load` calls `fetch_file`, which returns a `Fetch` status and sets `why` to a reason string. On failure, `load` prints "Can't load" with that reason, but only when the request is not quiet, not already reported, and either `report_missing` is set or the file is not just missing. Then it returns `LOAD_FAILED`. The reason text goes no further. A caller of `file_load_by_name` with `quiet` set cannot tell "not found" from "too large". I'll keep the int return code so existing callers are untouched, and keep the most recent refusal in a module-level string behind a const accessor declared in the header.

`load` must clear the string on entry, so a successful read or an early `LOAD_FAILED` for an overlong path leaves it empty and does not carry a stale reason. It is set only when `why` is non-null. Failures after the file is read report their own warnings and leave it empty. A test should check several things. A quiet load of a missing file yields "not found". A later successful load resets the string to "". An overlong path leaves it empty.